When a download finishes and the app shows its completion hint, the user can delete that download while the hint is still open. The rest of the completion step then goes on using the deleted download, which can crash or corrupt state. Completion should notice the download is gone, skip the remaining work on it, and still let the queue's next pass run.

The completion handler calls WindowServices::showHint when optHintDownEnd is set. With optHintsMinimized and optShowDownloadsTray also on, the hint comes while the app sits in the tray. That call can hand control back to the event loop, and the user can free the download before it returns. After it returns, the handler probably still reads fields of the download, updates the tray and calls ProcessQueue. I still need to look at each access after the hint. The fix is to re-check after any call that can yield to the user that the download is still in the owner's list, and bail out of anything that touches it if it is gone. The queue step must run either way, because ProcessQueue not depending on the download is the point. A plain cached pointer will not work. I need a liveness check, such as a lookup in the download list or a guarded pointer, and the exact form depends on what the download class supports.

To test this without a real dialog, I give the test WindowServices a hook that runs from inside showHint. The test frees the download from there. It then checks that exactly one hint was recorded, that ProcessQueue ran one more time than before, and that the protocol's "downloads" count is "0", which shows the deleted download is not re-added or leaked.